Starting the program currently builds the main window and the target window half-finished. Each one gets its start-up work through a separate "FormCreate" call, and only later gets its neighbouring windows through setters. Until then those neighbours are empty pointers or empty callbacks, so every use has to check for null, and a call made too early is silently dropped. The title is also patched in after the fact. The windows should instead be complete the moment they exist, with everything they rely on present from the start. Start-up should behave exactly as it does today.

Right now the constructor builds `TMainForm` first, with only the model, session, placements, dialogs and program file. It then calls `FormCreate(context)`, which does the main window's share of the program start: decimal separator, result folder, settings file, captions and placement. The target window follows the same pattern. It is constructed, tracked, and then `FormCreate(IniFileName)` reads the pane width and the target data. Much later, `SetPeers` on both windows, plus `SetCrossSections` and `SetSimulation` on the target, fill in pointers and `std::function`s. `SetApplicationTitle` overwrites a placeholder title once the run folder exists. Everything in between runs against windows whose peers are null, which is why `AppendDebug` and `SldAngClick` guard every call.

The cause is the build order. The main window comes first, but it needs the target window, the about box, the debug and message windows, and the run folder, all of which are made after it. I will reverse that. The program-start work that doesn't belong to any window moves into a free step that takes the context, the model, the session and the dialogs. The target model reads its own data before the target and main windows exist. Then the message window and simulation are made, then the target window with its peers passed as references, then the about box, and last the main window. The main window's peers struct becomes references, so a null check has nothing to test. It can set its icon text from the run folder in the constructor and track its own placement there. The target window's pane-width read, its first tab and its cleared selections move into its constructor too.

Some links still run both ways, and there I won't use callbacks stored in the peers struct. The main window's "Update Exp." and "after Load" needs reach `measured_spectra_`, `summation_`, `fit_overlay_` and `edit_history_`, and those are made after it. Those two needs become signals (`ExperimentalDataUpdateRequested`, `SettingsFileLoaded`), and a final connecting step wires them once everything exists. The message-window note needs no callback any more, since the message window is now a real peer. The cross-sections change listener touches `form_target_`, and the "CrossSections1" menu lookup needs the main window. Both currently sit in `CreateCrossSectionsWindow`, which now runs before either window exists, so they move into the connecting step along with the undo/redo menus and the exit handling.

A few things need care in the new order. `form_sim_msg_`, `density_form_`, `simulation_` and `debug_message_form_` must all exist before the windows that take them by reference. `run_folder_` must exist before the main window, because its constructor reads the path for the title. `CreateSimulation` no longer hands itself to the target window, but I still need to check that nothing inside it reaches `form_target_` or `main_form_`. The `ResultFolderError` that `FormCreate` could throw presumably now comes from the new start step, and the caller's handling needs a look to confirm it still catches it. The `edit_history_` lambda uses `main_form_`, which by then exists.

Besides the headers, the target window's constructor takes a `TargetFormPeers` that carries the message and density windows, the simulation, the cross sections and `DescribeR33File`. Its `FormCreate`, `SetPeers`, `SetCrossSections` and `SetSimulation` go away. On the main window, `FormCreate`, `SetPeers`, `SetApplicationTitle` and the initial-title constant go away. Its `temp_dir_` comes from the context.

A test should build the application and check four things. The main window's icon text names the run folder. A solid-angle switch writes its note into the message window. Emitting `SettingsFileLoaded` clears regions and the fit overlay and forgets history. Triggering "CrossSections1" opens the cross-sections window. The target window should start on its first tab with no grid selected, and with the stored pane width applied.